Some binary property lists come through the pre-check as Readable even though libplist mishandles them. If a dictionary key holds a NUL byte, libplist cuts an ASCII key short, which turns it into a different key than the one written. A UTF-16 key with a NUL character makes libplist abort the whole process when the key is read back. The walk should judge such documents as damaged, with a reason that mentions the NUL. A NUL inside a string value should still be accepted.

The walk over the binary property list already judges shapes such as "nested too deeply" and truncated headers. It does not look inside the string objects that dictionaries use as keys. libplist stores a key as a C string next to a length. An ASCII key with a NUL is therefore silently shortened. A UTF-16 key with a NUL keeps its full length, and a later access then trips an assertion and aborts. Refusing such archives before libplist parses them seems the only sound place to do it. After parsing, nothing can look at the key without touching it.

So for a dictionary I need to know which of its references are keys. For each key object whose marker is ASCII or UTF-16, I read its count (which may sit in a following integer object), bound it against the offset table, and scan for a zero unit. I will do this in the walk rather than anywhere libplist-facing. Values are read with their length, so a NUL in a value is harmless and must stay Readable. The tests here build {"kXy": "vXl"} with libplist and splice a NUL into the key or the value. The key case must be Damaged with "key holds a NUL", and the value case Readable.